On Windows, a mouse click on the picture panel does not go through the same input path as every other press. The panel acts on it itself and decides for itself whether the release landed inside it. Key presses, presses on the window and presses on covers are all reported through the shared input reports. The panel should report its button presses and releases the same way, at a point in the window's client area. That way one place decides what a press means, and the Windows backend behaves the same as the X11 one.

Today `Win32PicturePanel::pressed` calls the panel's own `buttonDown(left)` as soon as the child window receives a button-down message. `released` fetches the panel's client rectangle, tests the release point with `PtInRect`, and passes the result to `buttonUp`. On `WM_CAPTURECHANGED`, when the capture goes to another window, it calls `buttonUp(true, false)`. The panel is therefore its own judge of clicks. Meanwhile `FramebufferWindow` is gaining `buttonDown(PixelPoint, bool)` and `buttonUp(PixelPoint, bool)`, which hit-test against `panel_->area()` and remember whether the panel holds the button. The cover now reports through `InputReports`, and the X11 backend reports panel events as window-relative points. The Win32 panel is the part that still does this its own way.

I will keep the window's input reports in a member, `input_`, taken from `window.input()` in the constructor, and report through it. Both press and release need a window client point. The message's `lParam` is relative to the panel's own client area, so I add a small helper that offsets it by `area().left` and `area().top`, the same offset the X11 dispatch applies. I could instead keep the `PtInRect` test and pass a flag along. But that would leave hit-testing in two places, and the window's check would no longer see the panel's visibility at release time.

Edge cases: while the pointer is captured, a release can arrive outside the panel, even with negative coordinates. `GET_X_LPARAM` keeps the sign, so the translated point simply falls outside `area()` and no click comes of it. When capture is taken away, I report a left release at `FramebufferWindow::kOffWindow`, which lies on no part of the client area. Non-left buttons still pass `left` as false and never set capture, as now. `pressed` now takes the `lParam`, so the message switch has to pass it through.

A test should pin down four things. A press and release inside the panel yields a click. A release outside the panel, but still inside the window, yields none. Losing capture mid-click yields none. A press on the panel is not also treated as a plain window press. I also need to check that whatever forwards `InputReports` button calls to the window behaves as the X11 path expects.